The object/move/position instruction handlers keep their own private list of run-error numbers in an anonymous enum (10, 11, 13, 170, 192, 193, 194, 202, 221, 222, with 0 for success). Other parts of the VM report run errors too, so the same numeric meanings probably live in more than one place and can drift apart or collide. We want this file to report its errors through the VM's shared run-error definitions, so that every handler uses one authoritative set of codes. The numbers a running program sees must not change.

Right now this file declares an ObjectError enum inside its anonymous namespace: kOk as 0, kMoveType 10, kWholeObjectType 11, kPositionType 13, kMoveWithoutObject 170, kTooManyPolygons 192, kTooManyVertices 193, kDefplnVertex 194, kPlaneVertex 202, kNoObject 221 and kObjectExists 222. Every group handler returns one of these as a plain int. That covers NewObject, AddPoint, DefinePolygon, DefPlane, PlaneFromData, ObjectConstruction, OwnObjectQuery, WholeObjectQuery and the four public Execute*Group entry points. The caller can't see the enum and only gets integers, so the meaning of each number lives only here.

The trouble is duplication. Other groups in the VM raise run errors as well, and keeping per-file tables makes it easy for two files to give one number two meanings, or to renumber one copy and miss the other. The codebase already has, or should have, a shared home for run errors under runtime/vm, next to job.h and process.h. I'll include run_errors.h and use its names: kRunOk for success and kErr-prefixed constants for each failure (kErrMoveType, kErrWholeObjectType, kErrPositionType, kErrMoveWithoutObject, kErrTooManyPolygons, kErrTooManyVertices, kErrDefplnVertex, kErrPlaneVertex, kErrNoObject, kErrObjectExists). Then I'll delete the local enum. I could keep the local enum and alias or static_assert it against the shared header, but that keeps two sources of truth, which is exactly what I want to get rid of. Moving the enum into a header and exposing it as-is would leak the bare names kOk and kNoObject, which are too generic for a header that many VM files include. The prefixed names read clearly at every call site.

The shared constants have to carry exactly the values the local enum had. If any value differs, programs that test error numbers would behave differently. I still need to check run_errors.h, or write it, with those values, and see how it defines them. If it uses an enum it must convert implicitly to int, because these functions return int and DefinePolygon takes the error as an int parameter named badNumberError. A scoped enum class would break that.

The control flow stays the same, and I'm only renaming the returned values. The order of checks still matters. ExecuteMoveGroup checks the type before doing anything, and it reports a missing object only after ConsumeMove, and StartMove when remaining is 0, have already run. ExecuteWholeObjectGroup zeroes remaining before it returns the no-object error. DefinePolygon returns the too-many-polygons error before any bad vertex number. PlaneFromData quietly returns success when a record falls outside data memory. In ExecutePositionGroup, the types that don't need the process's own object (2, 8 to 12) return before the null-object check, and type 15 returns the position-type error. All of this should come through unchanged.

There's also other code to check. Any other VM source that defined the same numbers locally should move to the shared header in the same way. The dispatcher that reads these return values should compare against the shared success constant rather than a literal 0 wherever that's practical. I should also grep for leftover uses of the old unprefixed names to be sure nothing else depended on them.

Tests should pin the numeric results. A move group with a type above 8 returns 10. A move with no object returns 170. Whole-object types 3 to 7 return 11. Creating a second object returns 222. Construction with no object returns 221. Position type 15 returns 13. Overflowing the vertex capacity returns 193 and overflowing the polygon capacity returns 192. A bad vertex number gives 194 through DefPlane and 202 through PlaneFromData. A full polygon list returns 192 even when the numbers are bad. Success returns 0. It's also worth a compile-time check that the shared constants equal these literals.